The shared planet state keeps a JDE alongside the obliquity and the planet table, and it cannot be trusted. When the chart time is set without a redraw, that JDE is just the local civil day, not UT plus Delta T, so anything that reads it gets the wrong instant. The stored JDE should go away. The ephemeris day a table was computed for should come back with the computation itself. The planet tests, and the other suites that repeat the same reset-the-settings-and-planet-state fixture, should share one fixture instead of copying it.

Today the planets test defines its own fixture. It resets Settings() to a default SkySettings and calls ResetPlanetState() in both SetUp and TearDown. The sun-and-moon events suite carries a copy of the same class. The Venus test checks Planets().JDE after the calculation, and the chart-time test checks that SetChartTimeState(jd_local, zone) leaves Planets().JDE equal to jd_local for either zone. It also checks that the obliquity follows the UT. That last check shows the problem: after a chart-time set, the JDE in the shared state is the local day itself put to Delta T, not the UT. It is a quantity no caller should use as an ephemeris time, and the test only pins that odd value down.

I am removing JDE from the shared state rather than fixing SetChartTimeState to store a proper JDE. Whoever needs the ephemeris day of a table gets it from the computation that produced it. In this test that is ComputePlanetTable(2448976.5, CurrentSite()).jde, which should equal the input under these settings, as the old Planets().JDE check did. The "leaves the table alone" checks in the tonight-sky, close-approach and rise/set tests can't compare JDE any more. They compare the obliquity instead, and where it matters the Moon's RA or TopoRA too. That is a stronger sign that the shared table really was left untouched.

For this file, the chart-time test keeps only its obliquity claims. At 1987 April 10, 9 h in zone 9, the obliquity is Meeus 22.a's 23° 26′ 27.407″ to within a thousandth of an arcsecond. One more hour of zone moves it to MeanObliquity of April 9, 23 h, within 1e-12. The comment has to stop saying that the local day goes to Delta T for the JDE. The Venus test keeps its Obliquity check against MeanObliquity(2448976.5).

The fixture moves to a shared test-support header as a PlanetStateTest class that both suites alias. It needs the same reset on setup and teardown so no test leaks settings or planet state into the next. I still need to confirm that the shared class does exactly that reset and nothing more, and that no other code still reads Planets().JDE once the field is gone.